The sources don't follow one brace and layout style. Function bodies put the opening brace on a line of its own, while short one-line bodies sit on the same line. Access specifiers sit flush with the class keyword. Some switch cases cram the call and the break onto one line. A few statements run past the line-length limit.

I want the whole project reformatted to one consistent style, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic formatter run cleanly over every file.

In this command-line client file, each function definition with a multi-line body puts its opening brace on the following line. That holds for `parseNumber`, `registration`, `pingHost`, `main`, and the `queryInterface` and `invoke` overrides in `ErrorPrinter`. The `public:` label in `ErrorPrinter` sits at column zero. The `createInstance` call inside the if-with-initializer in `pingHost` runs long on one line. The other files in this sweep show more of the same habits: one-line bodies such as `ClassFactory::addRef`, and `case X: hr = ...; break;` packed onto single lines. The root cause is the lack of one enforced style. What I want is a single mechanical, formatter-style pass across the project.

For this file, the work is purely lexical. Opening braces for functions move onto the signature line. The access specifier gets a two-space indent inside the class body. The long if-initializer is wrapped after the `=`, keeping the `failed(hr)` condition on its own line. Nothing else here changes: the logic in `ErrorPrinter::invoke`, the range check in `parseNumber`, the error messages, and the return values all stay exactly as they are. I could hand-edit only the worst spots, but that would drift again. A rule the formatter applies everywhere, including splitting one-line bodies and one-line cases elsewhere, is what keeps the code consistent.

The edge cases are about not changing meaning. The if-with-initializer has to keep its `;` separator and its scope when it is wrapped, so `hr` stays visible in the `fprintf` inside the block. The `ErrorPrinter` class stays `final`, and its overrides keep the same signatures. Comments and string literals such as `kUsage` must not be rewrapped in a way that alters their text. The `} // namespace` closer stays as it is.

Other sources in the project need the same treatment so the style is uniform. Those include the class factory, the client helpers, the `Ping` dispatch code and the registration code. A style config file probably belongs next to them so the formatter reproduces this layout. There are no new behaviours to test. The check is that everything builds as before, that the existing tests pass unchanged, and ideally that running the formatter again produces no further changes, so the style is actually pinned down.